When a task row in the installer's to-install list is downloading, assistive tools only hear it as a plain list item with a name. Its progress is not exposed. Screen-reader users cannot tell how far a download has got. The visible row is gaining a progress bar and figures, so the accessible row should carry the same information: a read-only percentage from 0 to 100, spoken in the user's locale, and present only while a download is running.

Today the component factory answers the `tarn::ToInstallListItemView` class name with a bare QAccessibleWidget of role ListItem. That gives the row a name and nothing more. The row widget now keeps a download state and shows a bar, but none of that reaches QAccessible. I'll give the row its own accessible class, a QAccessibleWidget that also implements QAccessibleValueInterface. `interface_cast` hands back the value interface when asked and otherwise defers to the base class. For the current value I'll read the widget property named by `accessibleValueProperty` instead of reaching into the row's internals, so the row decides when a value exists. Probably it sets the property while downloading and clears it afterwards. I still need to check that the row side really does that. An invalid variant then means "no value", and `text(QAccessible::Value)` falls back to the base text.

When a percent exists, the Value text is the integer formatted with QLocale plus a space and the locale's percent sign. That matches the "34 %" form the visible figures use in English and German. The bounds are 0 and 100 with step 1, and `setCurrentValue` does nothing because the value is read-only. The role stays ListItem, so the name stays as it is now. Tests should pin down a few things. The value interface exists. Its value is invalid before and after downloading. While downloading, it tracks the percentage and the Value text is localised.